The console's configuration and planning views are only placeholders that say "Cette fonction n'est pas encore disponible." The "ConfigWd" and "ConfigCritical" start switches also just show that message before the program closes. Users can't change preferences, see the planning, or set up WebDrive and the critical copy group from the console. The real views and dialogs should be there. Each switch should open its dialog, and the program should still close afterwards. A preference changed in the configuration view should take effect when the window closes, even if it was never applied.

Right now TMainForm builds the configuration and planning views with makePlaceholderView. That helper creates a plain QWidget holding one centred QLabel with notAvailableText(), adds it to the stacked widget and returns it, so configView() and planningView() are only QWidget pointers. In ConsoleApp::start, each of the configWd and configCritical flags calls shared::MessageBox::information with the same text and then sets closeAfterDialogs. Nothing is missing in the logic. The features were simply stubbed, and now the real forms (TConfigForm, TPlanifyForm, TWebDriveConfForm, TCriticalConfigForm) exist to plug in.

In the main window, I'll build TConfigForm and TPlanifyForm directly. They keep the object names "configView" and "planningView", and the accessors and members become the concrete types, so callers and tests can reach form-specific behaviour. makePlaceholderView then has no users and goes. The config form needs wiring: its statusText goes to the status panel. Its explorersRebuildRequested marks the copies view for refresh and invalidates the reports view. Its prefs load on the first show, and they reload when the start panel finishes, because that panel's box changes a preference the view displays. The planning view reloads in idleWork when it is visible and stale, which follows the reports view's pattern. Job deletion and reinitialisation go through TInitForm::run via setReinitDialog.

For the two switches, the natural move is to construct each dialog and exec() it, hiding the splash first so it doesn't sit over the modal. exec() would block the tests, though. The existing MessageBox::setNextAnswer seam only covers message boxes, not arbitrary dialogs. I'll add a small DialogHook on ConsoleApp: a std::function taking a QDialog*. When it is set, the dialog goes to the hook instead of exec(). I considered a global seam like the MessageBox one, but a per-app hook is simpler and is clearly only a test seam. The order stays WebDrive first, then critical, and closeAfterDialogs is still set after each.

Edge cases: with both flags set, both dialogs must run in that order. A config start beside a running console must still leave the other instance's handle alone, so that test only needs a no-op hook in place of the queued Ok answer. The grouped list from an earlier session must still survive the close when the window never shows. I also want the close path to apply pending config changes. A test should pin that down by unticking cbUseSound without applying and checking that the UseSound setting is false after main->close(). Whether TConfigForm applies on close itself or the main form asks it to still needs a look in the close handler.

In the tests, I'll rename the config-switch test to reflect that dialogs now show. It will record the class names the hook receives and expect exactly TWebDriveConfForm then TCriticalConfigForm. It will also check that no message box appeared, and that closeAfterDialogs and the finished signal still behave. In viewKeysSwitchViews, the step table mixes a TSaveRestore, a TReportForm and the two new concrete types in one QWidget* field. The brace initialisation should be fine, but I'll cast planningView and configView to QWidget* explicitly so the table stays uniform. The check that the planning view holds a single "not available" label goes away, since it no longer applies.

The test file needs the ConfigForm and PlanifyForm headers so findChild on the config view and the typed accessors compile. MainForm's header forward-declares the two new classes, and ConsoleApp's header gains <functional> and a QDialog forward declaration for the hook.